The score of random puzzles needs a new formula. The score grows with the cell count by an exponent that depends on the pattern type. It is multiplied by a factor for the rules. It is weighted by the black share: full weight at 20 to 30 % black, nothing at 0 % or 100 %.

The info dialog tests must check the shown score against known, hand-worked values. Today they only compare it with whatever the scoring function returns, so a wrong formula would still pass.

At present the random-puzzle case in the info dialog test starts a 3 x 2 puzzle at 55 % black. It expects the difficulty label to equal `score(3, 2, 55, 2, g.settings.rdiff)`. That check is circular: it proves the dialog calls the function, not that the number is right. It also leaves `rdiff` at whatever the settings hold. Under the new formula a six-cell puzzle would give a tiny score, and 55 % sits outside the full-weight band, so a hand calculation there proves little.

I'll use a 20 x 10 puzzle of ten identical rows, which is 200 cells, with Lines as type 2. I'll set `blackpct` to 25 so the black weight is exactly full, and set `rdiff` to 1 explicitly. The arithmetic is then easy to follow: 200^0.85 is about 90.3, times 1.5 gives 135.5, and the label should read "135". This pins down that the fraction is dropped, not rounded up. The comment label becomes "25%". The checks on the captions, "Lines", "Not completed", and that `g.info.difficulty` stays 0 remain as they are. The random dialog and score-tool tests need the same treatment, with literal expected scores.